The motion-code and coded-block-pattern decoders each build their lookup table with a near-identical inline lambda that copies a short and a long sub-table into one array at a hand-written offset. I want one shared way to join two VLC sub-tables, with the offset kept in step with the short table's size.

Today each decoder's lambda expands a short table (16 entries for motion codes, 32 for coded block pattern) and a long table (64 and 128). It static_asserts both are filled, then copies them into an array of size LONG_CODES + long size. The long part starts at MOTION_CODE_LONG_CODES or CODED_BLOCK_PATTERN_LONG_CODES. The short size is a separate literal, so nothing ties it to the offset the getter uses. I'll put a constexpr template next to Expand_Vlc_Table that places the second table right after the first, at index N. Then I'll size each short table by the LONG_CODES constant, so size and offset cannot drift. Both expanded tables become namespace-scope constants, with the static_asserts beside them.

Sizing by the constant only preserves behaviour if each constant equals the old literal (16 and 32). I probably expect that, but it still needs a look. Otherwise the expansion and the getter's short-window range would change. The window bits, shifts and fill bounds stay as they are. A test should check that motion_code_magnitudes and coded_block_pattern hold exactly the same entries as before, including at the boundary index where the long table begins.